The generated test charts only sometimes contain a bar with a chord on every beat, the densest bar a meter allows. The new layout checks, which look for bars laid out narrower than their contents need and systems wider than their line, therefore cannot count on meeting the hardest case. Every generated chart should include such a bar.

Right now each bar starts with beat 0 held, shuffles the other beats in `order`, and adds the first `below(beats)` of them. Every bar is random, so a chart gets a full bar of the catalogue's longest symbols and scale names only by chance. I want a fixed place for it, and the second bar (b == 1) is a good choice. The first bar already carries the combined form marks, so putting the dense bar next to it keeps the two stresses apart while both stay early on the first system. For that bar I insert the whole of `order`, which gives four chords in 4/4 and three in 3/4.

I still call `below` for bar 1 and just ignore the result. The generator has a fixed seed, so skipping the draw would shift every later random value and change every other bar and chart. Drawing it anyway keeps the rest of each chart as it was. The lengths come from the gaps between held beats, so a full bar gets one-beat chords. I also update the header comment. The generated-chart tests should then show the overfull-bar check passing for every chart in both layouts.